The wizard's GUI tests for the connection, tables and fields pages and for Finish have grown slow and hard to read. Many cases repeat checks that other tests already make, such as cancelled dialogs, a second Back-and-Next login, and the refusals of every builder provider. The report and answers-file checks are assembled by hand from substrings and parsed fields. I want a leaner suite that keeps one clear path through each page and its main refusal, and that pins the whole generated report and saved answers file as exact expected bytes, so a change in either shows up at once.

Right now connectionOptionRules fills the DSN box with blanks and then cycles DSN, DSN-less and DSN again. After each switch it clicks Next, checks three refusal messages with saidInTurn, and confirms the typed texts survive. The login test goes Back and Next a second time to prove a known login opens a new connection without a dialog. dataSourceDialog first cancels the data-source prompt to show that nothing changes. The builder work is split across two tests. One drives three providers, including SQL Server without a server, a DSN that is typed but not chosen, and a cancel that empties the string. The other covers the Access file picker with a missing file, a cancelled dialog and a good file.

Most of this is coverage for its own sake. I'll reduce connectionOptionRules to its rule: each option enables its own entry, and one empty entry is refused with the "use a DSN connection" message, still with no open and the page still visible. The login test keeps the single open and checks its string, user and password. dataSourceDialog keeps only the successful pick. The point it makes, that the user name arrives with the data source, moves into its header comment.

I'll fold the two builder tests into one modal session. It picks the MSDASQL entry and tests it, switches to the driver entry to check that the server field is visible and to type a server and port, and tests again. Then it switches to the Access entry and clicks the database button twice: the scripted answers give the missing path first, then a real temporary .mdb file. The session ends with OK. Because the data-source list no longer carries an empty entry, the count of 2 comes straight from the setup. The message check becomes a full vector comparison: two "Test successful!" messages with code 64, then the shown "File not found" error from frmOLEDBLogin.cmdDB_Click. That ordering is the edge to get right, because both tests run before the file picker. The two recorded opens keep their exact connection strings. The page ends holding the Jet string with the temp file name, and busyDepth returns to 0.

For the tables page and the overwrite question I'll drop saidInTurn in favour of a size check plus starts_with on the single message. That keeps those tests independent of a helper that only serves ordered sequences.

The bigger change is in Finish. The report is currently checked by a prefix string and six file-existence checks, and the answers file is parsed with parseAnswers to test individual fields. I'll compare both against golden files, and do the same for the loaded-project report. That catches any drift in wording or layout rather than a chosen few fields. It works only if the output is deterministic. The report's timestamp of 12/5/2026 8:17:21 AM suggests a fixed clock in the harness, but the answers file and paths need the same care, and the golden files have to be written. With parsing gone this file no longer needs answers/answers.h. Round-tripping saved answers probably belongs to the end-to-end test, which runs rowwright generate with the answers it saved. I'll keep two existence checks, and keep the warnings text exact since it isn't part of the report golden.

The tests should then pin down the enable rules and single refusal, the one login open, the data-source pick with no dialog, the builder's two opens with their strings and the exact message sequence, the builder's resulting string, and byte-exact reports and answers.